The job window's header exposes more than the rest of the program uses: a caption lookup, a row-cell formatter and an accessor to the window's sound player. The header should offer only what other code actually needs, so its interface stays small and easier to maintain.

The header declares JobCommandCaption, JobRowCells and job::Player(), and it includes <array>. Only the implementation file seems to use the row formatter, in ShowRows. I find no caller for the caption lookup or the player accessor. I still need to grep the whole project to confirm that no other window or test calls any of them. If nothing does, I drop the three declarations from the header. The row formatter moves into the anonymous namespace as RowCells, which also lets that ShowRows line fit on one line. JobCommandCaption goes away entirely. The <array> include goes too, provided nothing left in the header relies on it.

Alongside this I merge kReturnCodeColumn and kTimeColumn into the ColumnIndex enum, giving it an int underlying type, so all column indices live in one place. A test should check that ShowRows still fills every column the same way, including the zero-padded row number, an empty panel name when TAB is out of range, and the return code and time columns.